When gestures are enabled in the app options, the main Varkel window has no way to get to the gesture settings. The gesture page should sit in the same place as the keyboard picture. Two page buttons should switch between the two, with only one visible at a time, and macro gestures on that page should use the window's existing key picker.

Today CVarkelDlg lays out the keyboard picture in a fixed spot under the apply row, and there is no way to show the gesture page inside the main window. I want the window to own a CGestDlg as a child, placed where the picture sits. Two buttons, reachable as GesturePageButton() and KeyboardPageButton(), will toggle which of the two is visible. I am not opening a separate gesture window. Sharing the picture's area keeps the shaped window's geometry and mask unchanged, so the layout test should still hold. Macro gestures also need a key, and the window already has a key picker, so the page should route those requests to it rather than bring its own.

Edge cases: with g_AppOptions.Gest off, the page and its buttons probably should not appear. The picture has to be the default page when the dialog is first shown. The test turns Gest on, opens and shows the dialog, and finds the CGestDlg child. It then checks that only the picture is visible at first, and that each button click swaps visibility both ways. Checking visibility after show() matters, because hidden children report not visible anyway.